The browser view of a compiled route knows less than the terminal and the SVG preview do. The page has to carry its own names for cell kinds, its own colours and its own axis steps, so these drift from the other outputs. It cannot show the map track given with `view --source` or its credit. It cannot tell what a countdown mark or a mountain stretch means. It cannot link signals, boards and signs to their grid cells. Its diagnostics also read differently from the terminal's. The view data should carry all of this, so the page shows the same route the other tools describe.

Today ViewDataJson emits the plan, cells, profile values, the grid, and objects. The objects are stations, signs by metre and text, slowdowns and km references. Each diagnostic carries its file, line, column, end column, class, message and notes, each note with its own place and message. Anything the page wants beyond that, it must work out for itself. Kind names sit privately in the grid dump, as CellKindName. Colours are constants in the SVG preview, and the step rule is NiceStep there too. I am moving these into shared places (cell_legend, axis_steps) so all outputs use one source, and I am writing them into the JSON as a legend.

The legend lists every kind CellKinds names, with its label, unit and the "adds" flag for each value field. A grid can hold a kind the legend does not name. Each such kind goes in under its CellKindName with no fields, so the page never meets a kind it cannot label. CellParts gives the part names. A fieldPart map sends each field to its part's index. I fill it before pushing the part's name, so the index is right. The palette goes in keyed by use, and NiceSteps goes in as axisSteps.

The page could compute mountain runs and countdown meanings from the raw cells, but the ambiguity in countdowns can only be settled here. A signal writes aspect × 10 + mark, so marks 81 to 84 may also be a station's mark 1 to 4. When provenance is known, I ask WriterOf for the countdown part. If the writing record's keyword, lowercased, contains "stazione", it is the station reading. Any other writer gives the signal reading. With no provenance, or no writer, the text gives both readings. Mountain runs skip type 0 and end wherever the type changes, even with no gap. A run carries 1 when any of its cells is a kKindMountainMarker.

For the source track, I need at least two points, or the field is null. I simplify it with SimplifyPlan at 0.1 and round to centimetres, as the plan is. The credit comes from SourceCreditLine. It is empty unless the track has two points and a credit exists. Signals and max-speed boards join the objects with a cell index. For those I take the pointer difference against data.cells. Signs need CollectCells to record the cell index i as well.

For diagnostics I want the page to print exactly what the terminal prints. So DiagnosticText is split into DiagnosticLines: each line has a place prefix, a head and text. DiagnosticText then joins them, and the JSON carries the same lines converted from 1252. That also gives the JSON the plain "error" head for errors with no code. Column, file and message fields drop out. Each place keeps only the source index and line, since the prefix already spells out the rest. Notes keep only their places, for linking. The page script probably reads the old fields, so it still needs a look and has to move to the new shape.

Tests should pin several things. Countdown 82 written by a stazione record should read as a station mark, and written by a signal it should read as a signal. With no provenance, it should give both readings. Two adjacent mountain types should form separate runs, and the tunnel flag should follow a marker cell. A kind outside the legend should appear with empty fields. The fieldPart indices should match parts. A diagnostic's lines should concatenate to DiagnosticText. A one-point source track should give null and an empty credit.